Reading the screen back from the X window breaks as soon as the window is not an exact multiple of the text grid's pixel size. This happens when it is maximised, resized by hand or has an odd aspect ratio. The program draws the screen centred at the largest whole scale that fits, but the reader assumes the image starts at the top-left corner, so it samples the wrong pixels. Reading should work for any window size the program accepts.

Today x_read_screen computes the scale on each axis separately. It uses width/need_w only when the width divides evenly and falls back to 1 otherwise, and does the same for the height. It then translates and reads from the window origin (0,0). That matches the drawing only when the window is an exact multiple on both axes with the same factor. In every other case the reader disagrees with where the program paints, which is centred at the largest whole multiple that fits. For a 1000-pixel-wide window holding an 80-column grid, the reader picks scale 1 from the corner while the picture sits somewhere else. I want the reader to use the same placement rule as the renderer: one scale, kx = ky = min(width/need_w, height/need_h), and left/top offsets that are half the leftover space on each axis.

The earlier check that the window is at least need_w by need_h guarantees kx is at least 1. The offset then has to be applied in two places. XTranslateCoordinates must start from (left, top), so the clipping to the root screen is measured against the drawn rectangle and not the window corner. XGetImage must read from left+x0, top+y0. The clip values x0..x1 and y0..y1 stay relative to the drawn rectangle, so the later pixel mapping probably needs no change, though I should check that it divides by kx and ky as before. A test should cover a window with uneven padding and a non-uniform size, for example taller than wide, and check that the recovered cells are right.